The scale emulator's fault injection cannot make a poll come back as a record request unless the pace plan schedules one. I want a fault that answers polls with a request for a chosen PLU, defaulting to the range's first PLU. That way tests can model a scale that keeps asking for the same record for ever. It should be usable only on polls.

Today the parser knows a fixed table of fault kinds, from silent to stray. It checks per-kind where each fault applies: some kinds are limited to addr and poll, and nak to commands. A request answer only means something in reply to a poll, so I add "request" to the kKinds table with no required argument. Fault::parse then rejects it when the site is Addressing or Command, with the message "request applies to poll only". A bare "request" or one at poll stays accepted. When no site is given, the fault may be offered to every exchange. ScaleMachine::applyFaults therefore gets the Site and skips Request unless the site is Poll. That keeps addressing answering ready.

The optional argument is the PLU. It probably goes through the same numeric parsing as the other arguments, so "request=x@poll" should fail. Tests should pin several things. The parser must reject request@addr, request@0x82 and request=x@poll. The poll answer must be number, 0xDD, then the PLU as 4 bytes LE, with the default taken from the range's first PLU. The #K-L counting must work. A plain "request" must keep repeating without touching addressing.